The Import Sector File dialog's file chooser only offers files ending in .sec. Sector data often arrives in files named .tab, .txt or .t5, and those stay hidden unless the user types the name in by hand. The chooser should list all of these sector file types and also offer an "All files" choice, so any file can be picked for import.

Right now TfImportSec::rImportClick hands the prompter a FileChoice whose filter is the literal "Sector Files (*.sec)". The default extension stays "sec", and the initial path still points at the sector's name plus ".sec" in the remembered folder. I am widening the filter to "Sector files (*.sec *.tab *.txt *.t5);;All files (*)". I put that string in a small free function, SectorImportFilter, instead of leaving it inline. A sector export command is arriving in the main form around the same time, and its save dialog will probably want the same list, so having one shared definition keeps the two from drifting apart. Apart from the filter, the FileChoice does not change.

The tests check the exact filter string in two places. The first is the recorded choice in ReadsTheChosenFileIntoTheSelectedSectorAndListsTheBadLines. The second is the prompter's "open:" log entry in AFileWithNothingToImportOrNoFileLeavesTheUniverseAsItWas, where a cancelled choice must still log only the open request and nothing else. Both expectations need the new full string, including the ";;All files (*)" part, so that accidental edits to the filter get caught. Everything else in those tests stays as it is: the initial path, the error lines, and the untouched universe after a cancel or a missing file.